The ISBN sources settings window can only add Open Library, Google Books, SRU and plain Z39.50 catalogues. Plain Z39.50 always asks for MARC 21 records. Many European and Eastern European library servers hand out UNIMARC records, often in Cyrillic code pages or ISO 5426, and users cannot point a lookup at them. The window should let a user add a Z39.50 catalogue that serves UNIMARC. It should appear in the list with its own kind name, and its button text should be translatable like the other buttons. Adding it should drop the user straight into editing the address, the same as the other add buttons.

Today the window keeps a kKindNames table with four entries, one for each SourceSetting::Kind value, and picks the label from it by the kind stored under Qt::UserRole. There are two add buttons, sourceAddSru and sourceAddZ3950. Each has its own lambda that calls addRow with a placeholder address, makes the new row's address cell current, and opens the editor on it. The two lambdas differ only in the kind and the placeholder text.

The lookup side is gaining a Z3950Unimarc kind. It builds a Z3950Source with Syntax::Unimarc, which requests "unimarc" records and works out the character set from field 100. So the window has to offer that kind, or users cannot reach it. Because the name table is indexed by the enum, I have to append "Z39.50 UNIMARC" as its fifth entry, in the same position as the new enumerator. If I leave it out, loading a saved UNIMARC source would read past the end of the array. I'd like to double-check how addRow indexes kKindNames. The label there matches the prefix Z3950Source::name() uses, which keeps things consistent.

A third copy of the add-then-edit lambda would be clumsy, so I'll move the shared tail into a private helper, addEditedRow. It calls addRow, makes the last row's column 1 current, and starts editing it. All three buttons then collapse to one-line connects. I'm keeping addRow as it is because load still needs to add rows without opening an editor. The UNIMARC placeholder is the same "host:210/database" as plain Z39.50, since the address format is identical and only the record syntax differs.

Other work comes with this. The .ui form needs a sourceAddZ3950Unimarc button. The header needs the addEditedRow declaration. applyLanguage should set the new button's text from an "lsrcaddzu" string, and that key probably still has to go into every language file, or the button will show an empty or missing label. The settings code that saves sources presumably stores the kind as an int, so the new value should survive a round trip, but I should check it.

The interesting behaviour to test is in the fetch path. Records in UTF-8, Windows-1251 and ISO 5426 need to come back decoded correctly, which means starting a UNIMARC-serving test server the same way the existing yaz-ztest test does. I'll pull the server start into a helper so both tests can share it. For the window itself, a useful check is that load followed by reading the list back keeps a Z3950Unimarc entry, and that its row shows the "Z39.50 UNIMARC" label.